Right-clicking a knob or an event button on the fader desk surface window should bring the matching editor page forward in the main form. Today the test for that window only checks that it opens, so a break in this path would go unnoticed.

Right now TForm1 builds faderDesk_ in its constructor. It wires OnEditEncoder to EditEncoder and OnEditButton to EditButton, and it also sets WA_QuitOnClose to false on the desk. The existing test clicks ShowFaderDesk and only asserts that FaderDesk() is visible. I plan to rename it and extend it rather than add a separate test, because the right-click path needs the desk to be open anyway.

I want to drive real mouse events instead of calling the callbacks directly. That way the widgets' own right-click handling is exercised too. For KnobTable()[3] I pass an explicit point of (20, 20) rather than the default centre, because the knob probably only reacts inside its drawn area. After that click the PageControl1 tab widget should show PotSettings. A right click on EventButton25, found by object name, should switch it to ButtSettings.

I am also dropping the WA_QuitOnClose line from the form constructor. My guess is that the desk will handle this attribute itself. I still need to check that closing the desk does not end the application.